In the HomeView narrow-window test, the "category_panel" and "source_picker" screenshots are taken as soon as the panels appear. They can catch the panels mid-slide, so the images come out inconsistent or half-drawn. The screenshots should show the panels fully settled.

Right now the test clicks categoryButton and waits for categoryPanel. It checks that the shownChip_电影 chip exists and then calls shot("category_panel") straight away. The source picker works the same way: it waits for chooseSourceView and sourceRow_2, then shoots. But waitFor only tells me the widget exists or is shown. It says nothing about the panel having finished its slide-in, so the capture can land partway through the animation.

The smallest fix is a short fixed pause of 400 ms with QTest::qWait before each of those two shots. I'll add a comment saying it covers the panel's slide-in. A cleaner option would be to wait on the animation's finished state, but that depends on how the panels animate, which I'd still need to check. The fixed wait is crude, but it keeps the change inside the test. The existing assertions stay as they are. The later clicks don't depend on where the panel sits, so they don't need the wait.